Loading an --alphabet file always refuses an etalon whose energy goes above the limit where the 32-bit sums of its fits would wrap. That limit matters only for the series path. Recordings sum in 64 bits along their whole path, so the command line and Python should accept high-energy etalons for recordings and keep refusing them only for series.

Today loadAlphabet calls io::readAlphabetFile with only the path, format and output vector. The row checker in the alphabet reader then rejects any row whose sum of squares exceeds kLargestEtalonEnergy, with a message about 32-bit sums wrapping. That is right for series work. For a recording it turns away usable etalons, because that path sums in 64 bits. finishSeriesOptions already knows whether it is building for a recording through its `recording` flag. So I give loadAlphabet an io::EtalonDepth parameter that defaults to Series and pass Recording when that flag is set. I also thread the depth through readAlphabetFile, alphabetFromRows and the Python etalonsFrom/alphabetOf so the CLI and Python share one rule.

I don't want to simply raise or drop the limit. Series sums would still wrap. The Python comment says the series path refuses what could wrap when it is chosen, and that probably needs its own look on the CLI side. Tests should load one file above the energy limit twice: as a recording it loads, and for a series it fails with the "would wrap" ValidationError on --alphabet. Rows exactly at the limit should load either way.